Splitting text at a set of separator characters copies every piece of the whole text into a vector, even when a caller needs only the first few pieces or only their positions. Long texts then cost time in full. Callers need to walk a range's pieces in order and stop early, with the same empty-piece rules as today.

Today SplitAtAnyOf walks the text with one iterator. At each separator, and at the end, it emplaces the piece since the last start into a vector. With keepEmpty every piece counts, so n separators give n + 1 pieces. Without it, empty pieces are skipped, and an empty text gives none. Nothing in this lets a caller stop partway, or get a piece without copying it into a wxString. A consumer like the paragraph layout probably wants to split lazily so lines below the screen are never touched. So I am moving the loop into an exported ForEachPiece. It takes a begin/end pair of wxString::const_iterator, aliased as Position, and a callback that returns false to stop; the function then returns false itself. SplitAtAnyOf becomes a thin wrapper whose callback always returns true.

I am taking std::function rather than a template because the function is exported through VTSDK_API with its body in the source file. That is also why the header now includes <functional>. The edge cases must match the old loop. An empty range makes no calls and returns true. A trailing separator yields a final empty piece only with keepEmpty. A stop on the last piece still returns false. Tests should show that SplitAtAnyOf's output is unchanged, that an early false halts after exactly that piece, and that a sub-range of a string splits only within its bounds.